Sound playback in the desktop program is tied to one fixed player, and startup warmup only prepares its audio output. We want a player that can load its sound backend at run time from the application's binary directory, so the program still starts and runs when that backend is missing or can't be set up, and sound is prepared during warmup.

Today main builds a MediaSoundPlayer with no arguments, hands it to Program next to the clock, random source and picture loader, and the StartupWarmup step calls sound.prepareOutput() after main has fetched the menu. That links the executable to a single media backend. If the backend is unavailable on a machine, the whole program is at risk, not just the audio. I want to swap in a LoadableSoundPlayer built from QStringLiteral(BUNPO_BIN_DIR). That is the same directory baseDirFrom already uses for Program, so the player can locate its backend next to the binary.

The warmup call becomes sound.prepare(). Its job is probably broader now: load the backend, then open output. Program must still take the new player through the same sound interface, and that likely needs checking in the interface header. A test should pin down three things. A missing backend leaves sound silent without errors. prepare() is safe to call more than once. Playback requested before prepare() finishes is handled without a crash.